Building a large ABO payment batch, about a million items, is slow. Cleaning forbidden and control characters out of each field currently means building or scanning whole QStrings per field, so there are extra copies and calls on every row. The composer should be able to clean text in place inside a record it is already assembling, without changing what comes out.

Right now the header only offers whole-string operations. OcistiText copies the text and blanks every character of ZakazaneZnaky. NahradRidiciZnaky(QString&) first scans with none_of and then loops again. JeRidiciZnak is an out-of-line function, so every character costs a call. The composer is moving toward appending fields straight into one record string, but it has nothing that can clean just the part it has appended. I'll declare JeZakazanyZnak, and range versions OcistiZnaky and NahradRidiciZnaky that take QChar begin and end pointers. JeRidiciZnak becomes inline constexpr with the same condition: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029.

OcistiText keeps its copy semantics and delegates to the range. The QString overload still checks first (any_of) and only then writes, so a shared copy isn't detached when there's nothing to replace. In the range loop, printable ASCII (u − 0x20 < 0x5F) can skip the full test. That test has to stay exact: 0x7F must still be caught. None of the forbidden characters is a surrogate, so testing UTF-16 units is correct. Tests should check that ordinary ASCII, accented letters and surrogate pairs are left alone, that DEL, C1 controls and the line and paragraph separators are caught, and that output matches the old per-string results.